The emulator's XML output escapes every double quote and apostrophe as entities, even inside element text, where they don't need escaping. Responses carrying user strings (object keys, policies, tags and the like) look different from the real service's output. Element text should keep its quotes literally. Attribute-safe escaping should remain available and unchanged for callers that rely on it.

Today XmlEscape maps each of `"`, `&`, `'`, `<`, `>` and `\r` to an entity and passes everything else through. That is correct for attribute values, but too much for element content, which only needs `&`, `<` and `>` escaped (plus `\r`, so it survives line-ending normalization). I don't want to change XmlEscape itself. Existing callers and the current test expect `&quot;` and `&apos;`, and some output may go into attributes. So I'll add XmlEscapeText next to it. Copying the switch would make the two drift apart, so I'll move the loop into one helper in the anonymous namespace with a `quotes` flag. XmlEscape passes true and XmlEscapeText passes false.

Callers that write element bodies, probably the new bucket listing and settings responses, will need to switch to the text variant. Each call site still needs checking to confirm it really is element text. The test should pin down that XmlEscapeText leaves `"` and `'` literal while still escaping `&`, `<` and `>`. It should also show that `\r` still becomes `&#13;` while `\n` and `\t` pass through, and that XmlEscape's existing expectations hold.